When saving the registration file fails, the message only says "Unable to write to <path>" and never says why. The user cannot tell whether to free disk space, fix permissions, or deal with a file that cannot be read. The message should keep that text and then give the reason in Portuguese, as read errors already do.

Today ErroArquivo::Escrita takes only the path and builds "Unable to write to " plus the path. ErroArquivo::Leitura already appends ": <motivo>." to its message. GravaCadastro drops both kinds of reason it has. In one case, reading the old file throws an ErroArquivo whose cause is lost. In the other, GravaSubstituindo fills a motivo string that nobody uses. I will give Escrita a motivo parameter so the text becomes "Unable to write to <caminho>: <motivo>.", which matches Leitura's shape.

For the case where reading fails, I want to wrap the read error's reason rather than its whole what(). That text names the file again in its own form, and nesting it would be clumsy. So the exception also stores the bare motivo and exposes it through Motivo(), set by a private constructor, and both factories fill it. I keep the English prefix because the settings window shows the toolkit's text as is.

The existing tests that compare exact strings need the new endings: file too large, a path part that is not a folder, a file that does not exist, and a directory where the file should be. I should also add a test with a read-only folder that expects "permissão negada." and checks that the old contents stay on disk.